Element, pseudo-class and encoding names have to match whatever their ASCII letter case, but the string utilities offer no shared case-insensitive comparison. Each caller would otherwise write its own. One helper is wanted that compares two texts ignoring ASCII case and leaves all other bytes strict.

The header offers trim, is_blank and an atoi-style decimal conversion, but no way to compare names ignoring case. Element, pseudo-class and encoding names are case-insensitive only over ASCII, so I want a single header-inline helper. It maps a-z to A-Z by arithmetic and compares all other bytes unchanged. I avoid std::toupper because it depends on the locale and is undefined for negative char values. Bytes at 0x80 and above could then fold differently, and a non-ASCII byte could match an ASCII letter. Lowercasing both texts into temporary strings would allocate for no benefit. The size check comes first, so texts of different length never match, and two empty views count as equal.

Call sites that compare these names probably need a look so they use the helper, and any that lowercase names ad hoc can probably drop that. A test should cover mixed-case equality, different lengths, and empty input. It should also check that bytes outside a-z must match exactly: an '@' must not equal a '`', and high bytes are compared as raw bytes.